In the OSC guide sheet, each row's description is cut off with an ellipsis when it does not fit, so the end of longer descriptions cannot be read, especially in French. The argument column is also pinned at 120 wide, and longer argument examples such as the quoted file paths can get squeezed. Every row should show its full description, wrapping onto more lines if needed. The argument column should be wide enough for its longest example. The blur entry should also say that the blur is the vDSP Gaussian blur.

Today each row in OSCGuideSheet::buildContent is a ClickableRow. It holds a fixed 225-wide address column, a fixed 120-wide argument column, then a file-local ElidedLabel for the description, then a copy glyph. ElidedLabel has an Ignored horizontal policy and a fixed one-line height, and it paints with elidedText at ElideRight. Whatever width is left is what the user gets, and the tail of the text is dropped. In a guide whose whole job is to explain each address, losing the end of a sentence like the hatching or smoothing descriptions defeats the purpose. The same one-line cut happens in other places in the app. The sidebar and slider rows are moving toward a shared fit-then-cut helper that can report what got cut. Here I would rather not cut at all, because there is vertical room.

So the description becomes a wrapping QLabel built through SheetParts::label with its wrap flag set to true. I add it to the row as the element that takes the remaining width; I need to check what the `{}` second argument to ClickableRow::add means, but I expect it gives the stretch share. The row's height then follows the wrapped label. One thing to check is that ClickableRow's layout reports height-for-width properly through the QVBoxLayout inside the scroll area. If it does not, wrapped labels get clipped or rows overlap. The About sheet has the same problem for its feature cards, and there the fix is to replace the grid with rows of boxes because a grid guesses widths for wrapping text. A vertical stack of horizontal rows, which is what this list already is, should behave.

For the argument column, I could keep 120 and elide or wrap the arguments. But arguments are literal values a user types or copies, and wrapping `"/chemin/image.png"` mid-token reads badly. So I measure every example's argument with QFontMetricsF in the mono 10.5 font, take the ceiling of the widest horizontalAdvance, and floor it at 120. All rows then share one column width and the columns stay aligned. The measurement loop calls oscExamples() a second time, which is cheap. I hoist the font into a local so that the measurement and the label use the same font.

With ElidedLabel gone, QPainter is no longer used here, so I drop that include. I add <algorithm> for std::max and <cmath> for std::ceil, which ElidedLabel was already calling without including it. In oscExamples I also reflow a few over-long entries to fit line length, and I change the blur description in both languages to mention vDSP. The address strings stay the same.

Edge cases: if every argument is narrower than 120 the column stays 120, as before. A very narrow window now makes rows taller instead of hiding text. A description that is one long word could still overflow, but none of the current texts are like that. The object names "oscRow" and "oscDescription" and the accessible name stay, so existing lookups still work, though any test that reads ElidedLabel's fullText or shownText will need rewriting.

A test should build the sheet at a narrow width and check that each oscDescription label's text equals the full description, with word wrap on. It should check that the label's height grows past one line when the width is tight. It should check that every argument column has the same width, at least 120, and at least the advance of the longest argument. Clicking a row should still copy its address.